When a stored preference holds a double far outside the 64-bit integer range (such as 1e300, infinity or NaN), reading it through UserDefaults::integerOr returns a garbage integer. A value like that should be treated as the wrong type, so the caller's fallback comes back instead.

Right now integerOr converts a stored double to qint64 with a bare static_cast. Converting a double that a qint64 cannot hold is undefined behaviour in C++. In practice it yields some arbitrary value, often the minimum integer, so the caller gets a number it never stored. NaN and the infinities have the same problem. The other branches already return fallback when the content does not fit: a string that fails to parse probably does. So the natural rule is that a number no 64-bit integer can hold is not an integer at all.

I compare against 2^63 as a double, accepting values from -2^63 inclusive up to 2^63 exclusive. I don't use std::numeric_limits<qint64>::max() as the bound because converting it to double rounds up to 2^63, which would wrongly let 2^63 through. NaN fails both comparisons, so it falls to fallback without a separate check. In-range fractional values still truncate as before. Tests should cover 1e300, ±infinity, NaN and exactly 2^63 returning fallback. They should also check that -2^63 and ordinary doubles such as 3.7 still convert.